The test that reads a 10 MB file checks its speed against the wall clock, with a limit of 120000 ms. On a busy machine that clock also counts time given to other programs, so the test can fail with no fault in the code. The check should use only the time the test itself spends, and the log should report both figures.

Right now the test times the run with chrono.elapsed() into ms, logs it together with peak memory from getrusage(RUSAGE_SELF), and then asserts ms < 120000. The comment there already gives a generous margin because the sanitizers slow every line down. The clock still counts every millisecond the process waits for the CPU, though. On a loaded CI runner, or while other tests run in parallel, the test can cross the limit through no fault of the parser. Since there is already an rusage snapshot before the run (avant) and one after (apres), I can use the process's own CPU time and leave the clock out.

I'll write a small lambda that adds ru_utime and ru_stime into milliseconds. Seconds get widened to qint64 before the multiply. The microseconds of both fields are summed before dividing, which loses at most a millisecond. The figure is apres minus avant. The assertion moves to cpu < 120000, and its failure message prints cpu. I'll keep ms in the qInfo line next to CPU so both figures stay visible. User time covers the parsing and system time covers the file reads. Time spent blocked on I/O is left out, which suits this test.